The ship editor can only open a file through "laden ..." and its file dialog. A ship file passed on the command line, for example by a file manager, is ignored, and there is no list of recently opened files. Both should open the file exactly as "laden ..." does, including first asking about unsaved changes, so the editor behaves like the character generator.

Today the main window of the ship editor only opens files from the "laden ..." action. That path probably asks about unsaved changes through aenderungenBehandelt, shows the dialog, and then reads the file inline. Nothing outside the window can hand it a path. I want a public oeffneDatei(datei) that main() can call with the start argument and that the recent-files menu can call. It should run the same unsaved-changes check and then a private ladeDatei(datei). The "laden ..." slot then shares ladeDatei after its dialog, so the two paths cannot drift apart. This mirrors what the character generator's window declares, and I keep the method naming the same there. The recent list lives in a ZuletztGeoeffnet helper, forward-declared and held as m_pZuletzt, which defaults to nullptr.

Edge cases: a cancelled save prompt must leave the current ship untouched, and a file that fails to load probably should not enter the recent list. The .cpp, the .ui menu entry and main() in this app still need a look. A test should pin down the menu order, with "Zuletzt geöffnet" right after "laden ...", and that oeffneDatei loads a file and sets the document as saved.